The cycle's output word, the one an input edge asks for, can still wait on camera frames. Today every camera call except count, exists and uninspectable first waits for the frames the last pass started taking. The cycle's wait after a pass also runs to the end even when a new input edge arrives. Colour frames take milliseconds to copy. Input edges should be answered at once, and only code that reads a frame should wait for it.

At the moment, takeFrames starts by calling waitForFrames and only then queues a new grab for each camera. The results and marks (verdict, pass, resetResults, markNg, failedRoiOutputs, the position marks, sampleDue) also wait for frames first. After each pass, CycleEngine::Run waits for every frame to arrive. So a slow frame copy delays both the next pass and an input edge that comes in during that wait. I want a second form of waitForFrames on the interface. It takes a giveUp predicate, checks it every kFrameWaitSliceUs (500 µs) while frames are still coming, and leaves unfinished frames for whatever waits next. The engine will give up when the shared input word changes from the value it had before the pass. The implementation also has to change: keep one future slot per camera. A camera whose last frame is still coming skips the pass, and so does a camera with a check asked ahead. The state calls that never touch a frame stop waiting.

The abstract interface comment has to say which calls wait and which do not, and the stub implementation gets the new override. positionMark is probably not safe to read outside the data lock once verdict-side calls stop waiting. It will have to become atomics so that clearing it at cycle start never waits behind a frame copy. A failed frame should still be rethrown to the cycle, which blocks mould close for it, but only after the other cameras' grabs are queued. Tests should check three things. An input change cuts the wait short. A camera whose frame is still coming skips the pass instead of blocking it. A grab failure still reaches the cycle.